When a page does not set its own wait page, the authentication dialog shows one fixed wait page at a single hard-wired host over plain HTTP. That host has nothing to do with the MPI address the page passes in, so the test or staging MPI services we run never get to serve their own wait page. The default wait page should come from the same host and port as the MPI address of each call, and a page's own wait page, once set, should keep winning. Both the plain and the skinned dialogs should show it.

Today the default wait page is the fixed DEFAULT_WAIT_URL: one host, plain HTTP, the same whatever MPI address GetPAReq2 receives. The existing test, DefaultWaitPageIsShown, pins exactly this. It checks that m_szWaitUrl equals that constant and even asserts that the sandbox's /VemoMPI/Wait.html is never requested. So the behaviour I want to change is locked in by the test, and that test has to be replaced rather than adjusted.

What I want is for the default to follow the MPI address. I'll add MakeDefaultWaitUrl, which takes the server URL and builds the wait page URL from three parts: the lower-cased scheme, the host and port as given, and a DEFAULT_WAIT_PATH of "/VemoMPI/Wait.html". Anything it can't parse falls back to NO_WAIT_URL, "about:blank", which needs no network. The parser accepts only http and https in any letter case, followed by "://". It drops a user name and password by cutting at the last '@' before the path, and it keeps bracketed IPv6 hosts with their brackets. It refuses a host that is empty or contains control characters or spaces, and refuses a port that has non-digits, goes above 65535 or equals zero. An empty port after the colon counts as no port. If the result would not fit the buffer, it also falls back. For https I keep the scheme and the port, so the page comes from where the service answers and over the same protection.

Deriving the URL once at construction won't work, because the address arrives per call. I need the control to remember whether m_szWaitUrl holds a made default or a page-chosen value. The new m_bDefaultWaitUrl flag does this: GetPAReq2 remakes the URL on each call while the flag is TRUE, and SetWaitUrl clears it. That way a later call to a different MPI host gets that host's page, and an explicit wait page is never overwritten. The constructor and SetWaitUrl in the control still need a look to set and clear the flag.

The hard part of the test is timing. A fast enrollment reply can close the dialog before the browser ever loads the wait page, which would make an assertion that the page was "seen" flaky. So the test routes enrollment to a held handler. That handler waits on a condition variable until a load observer, hooked through afxbrowser::SetLoadObserver, reports that the exact expected wait URL was loaded, with 20 seconds as the cap. Only then does it answer with code 31, "Card not enrolled". The observer records every load, so a failure message can say what was loaded instead.

The test runs this for both SetNormalDialog values, 1 and 0, because plain and skinned dialogs may embed the browser differently. For each it checks four things: Run returns 31, m_szWaitUrl equals mpi.WaitUrl(), the observer saw the wait page, and the sandbox's count of /VemoMPI/Wait.html requests grew. Afterwards it resets the observer to nullptr so other tests are not affected.

The last part covers the per-call behaviour. I plant a stale default pointing at port 9 with the flag set, then call with the normal arguments. The URL must be remade from this call's address. Then I call SetWaitUrl with a shop page and run again; that value must stay. The parser's own edge cases, such as userinfo, IPv6, bad or zero ports, other schemes and overflow, deserve separate direct tests of MakeDefaultWaitUrl.